On a scaled desktop, clicks that pick the capture area are off by up to a physical pixel, because Qt rounds the mouse press to a whole logical pixel. Selections should land exactly on the physical pixel under the pointer, and tests need a way to drive this.

Today the capture dialog takes the press from Qt's mouse event and multiplies it by the ratio. On a scaled desktop that position is already a whole logical pixel, so the physical pixel is lost. I'm adding a pointer-position call to DesktopServices that reports the physical pointer position relative to the screen origin. The Qt implementation asks the X server through xcb_query_pointer on the stored root window. It falls back to QCursor::pos scaled to physical pixels when there is no connection or no reply. The dialog uses it only when the ratio is not 1, and divides by the ratio. The flooring gets a small epsilon so that x/ratio*ratio doesn't drop just below a whole pixel.

The fake implementing DesktopServices must override the new pure virtual. I give it a public `pointer` field that tests set, and return it as-is. A test should set `ratio_` to something like 1.5 and `pointer` to an odd physical coordinate. It should then check that the stored StartX and StartY equal that coordinate. It should also check that at ratio 1 the event position is still used.